The tip message boxes draw their pictures in the wrong places. On the clear-and-recall tip the two lights, and on the stage-results tip the first star, should sit at fixed offsets from the centre of the box's panel, the same as every other piece laid out from the box's origin. Today nothing checks this, so the tip pictures can drift away from the panel unnoticed. We want each tip's pictures drawn where the box says they go, measured from the panel, and a test that fails when they move.

The containment tests already capture a scene, find the box panel among the captured pictures by matching names in kBoxPanels, and check that text stays on the panel. Nothing yet asks where a tip's pictures land relative to that panel. I suspect the tip pictures are placed from some other reference point than the box origin, which would explain why they stray. The layout fix belongs in the message box drawing code and still needs a look there. The test is what I can pin down here.

I'll write one table-driven test: for each tip kind I give the page it appears on, a name fragment for its picture, and the expected centre of each matching piece as a degenerate Rect whose left and bottom hold the x and y offsets. For MSGBOX_TIP_CLEAR_RECALL on the battle page, "Btn_Light" should appear twice, at -75 and 75 across and both at 92 vertically. For MSGBOX_TIP_STAGE_RESULTS on the menu page, one "Star" at 0 and 92. I compare ink centres against the panel's ink centre with a tolerance of 3. I check ink rather than any raw origin, because ink is where the picture really shows.

Each row resets the page, sets battle->m_iSubScreen to 0, clears the box, opens it at rest, then clears m_bPictureCached inside the capture so the pictures are really drawn during the two ticks. I assert the panel is found and that the piece count matches before indexing. That count check also catches a missing light or an extra star. The order of the pieces in the scene is taken as draw order, so the left light has to come first.